Toggling auto-start in the settings dialog changes the system auto-start entry at once, but the choice is not written to config.ini when the user leaves the dialog by Escape or the leave button. The entry and config.ini then disagree, and a freshly opened dialog can show a stale checkbox. Both turning auto-start on and turning it off should persist, however the dialog is left.

Right now the test fixes the current behaviour. After auto-start is enabled and the dialog is dismissed with Escape, m_autoStart->IsEnabled() is true, yet config.ini is still expected not to exist. So the auto-start toggle is treated like the other immediate actions: the system entry changes, but nothing is stored. The next dialog seeds its checkbox from AppSettings, so it probably shows the old value. I want the immediate action to be persisted along with the side effect. Persisting only on an explicit save would leave the two out of step whenever the user backs out. The other settings can keep their save-or-discard behaviour, and auto-start stays immediate.

The test should cover both directions. Enabling and then pressing Escape should store kAutoStart as "1". Re-showing the dialog, clicking the checkbox off and confirming through leaveButton should disable the entry, store "0", and give a freshly opened dialog an unchecked box. That extra leave adds one more confirmation prompt, so the expected count of "确定已经保存并退出吗？？？" texts goes from 4 to 5. The existing declined-then-accepted close path stays the same.